The end-to-end helper that waits for a condition gives up after a fixed timeout. Under slower builds, such as sanitizer runs on a loaded machine, waits that would succeed time out and the tests fail spuriously. Waiting should stretch by the same slowdown factor the other tests already honour.

E2eWaitFor polls the condition every 100 ms and returns false once the elapsed time passes timeoutMs, which defaults to 20000. The e2e program runs as a separate process, so nothing in the test's own event loop slows the wait. The budget itself is fixed, though, and a sanitizer build simply cannot meet it. Other tests are moving their QTRY timeouts to a multiple of TimeFactor(), so this helper should scale the same way and keep its callers unchanged.

I compute the give-up limit once, before the loop, as qint64(timeoutMs) multiplied by TimeFactor(). Widening to qint64 first keeps the product from overflowing int if a caller passes a large timeout or the factor is big. The loop and the 100 ms sleep stay as they are. Only the comparison uses the scaled limit. The include of support/TimeFactor.h is needed, and the comment should say the budget scales. A test could set a factor and check that a condition which turns true past the base timeout, but inside the scaled one, still succeeds.